Debug log lines can come out broken when more than one process writes to the same log file: a line from one process sometimes lands in the middle of a line from another. Also, if writing to the log fails, the line is silently dropped. Each log line should reach the file whole, even with other processes appending to it. A line that cannot be written should still appear on stderr, as it already does when no log file can be opened. Failures here should behave like the project's other file I/O.

Today `Debugger` keeps a `std::FILE*` opened with `fopen(..., "a")`. `Out` calls `fwrite` and then `fflush`, and it ignores the result of both. The stdio buffer decides how a line is split into `write` calls, so a long line can be written in pieces. When another process appends between those pieces, the lines interleave. When `fwrite` fails, the text is lost, because the fallback to `std::cerr` only runs when the file never opened. Only one lock is held, `mM`, and it guards threads in this process, not other processes.

I will replace the `FILE*` with a raw descriptor, `mFd`, opened in append mode through the project's `Os` layer. Each line goes out as one append write. If the descriptor is missing or `Os::Append` returns non-zero, the line goes to `std::cerr` instead. Using `Os` rather than calling `::open` and `::write` directly keeps errors mapped through `MapErrno`, like the rest of the I/O code. Passing the path probably also lets the fault-injection hooks reach the log. So I store the full path in `mPath` when opening, and the header has to drop `mFile` for `mPath` plus `mFd = -1`.

On edge cases: the destructor and `SetLogFile` call `Os::Close(mFd)` even when `mFd` is -1, so I need to check that `Close` ignores a negative descriptor. A failed write leaves the descriptor open, so the next line tries again. A short write that `Append` finishes with a second call could still split a line, but short writes to regular files are rare. Tests should check three things. First, an injected write fault on the log path sends the line to stderr. Second, `SetLogFile` closes the old file and the next line opens the new one. Third, two processes appending concurrently leave only whole lines.